When a loop's bb0 branch is taken in parallel mode, the simulator prints the bb0 abort line (the kBb0Abort text with the target address) every few cycles. Formatting that one line costs more than all the other work in those cycles combined, so loop-heavy programs run far slower than they need to. I want that line printed much more cheaply, while the output stays byte-for-byte identical to what the current formatted print produces, so existing traces and expected-output tests keep matching.

In `BranchUnit::resolve_bb0`, the parallel path calls `std::fprintf(m.out, texts::kBb0Abort, static_cast<int>(to))`. The text has a single `%d` and nothing else to convert, so almost all the time goes to parsing the format string again on every call. The StageLists work in the same effort already cuts per-cycle cost elsewhere. This print is probably the next biggest cost in a taken-bb0 loop.

I'll write a small helper in the anonymous namespace that builds the line itself. It finds where `%d` sits in `kBb0Abort` at compile time, copies the prefix, writes the integer with `std::to_chars`, copies the rest of the text, and hands the result to `fputs`. I'm not caching the formatted string or switching to iostreams, because the target changes from call to call and the output must go to the same `FILE*`. A `constexpr` search for `%d` that never ends if the marker is missing will fail to compile. A `static_assert` that no other `%` follows it pins down the assumption. That matters for `%%` too, since fprintf would turn it into a single `%` and my copy would not. The buffer is the text length plus 16 bytes. Twelve of those are for the number, enough for any int including INT_MIN, and the rest covers the terminator. Negative targets come out the same as `%d` prints them, because `to_chars` writes a leading minus too.

This needs `<charconv>` and `<cstring>`. A test should capture the abort line for an ordinary target and for a large value and compare each with what fprintf produces. Existing expected-output tests that include this line should still pass unchanged.